The comment at the top of the extraction fuzzer still presents it as the place where package reading is covered. Reading is now fuzzed in memory elsewhere. The comment should say why this fuzzer still goes through the file system, and where reading alone is exercised.

The header comment opens with "Package reading and extraction" and describes writing the input to a package file in a scratch folder. It does not say why a real file is needed. A reader could take this as the only reading coverage, or wonder why it does not run in memory. The package code now appears to keep parsed members in a separate contents structure (ExtractMembers walks contents_.items instead of items_). So reading can probably be driven from memory by its own fuzzer, package_read_fuzzer, which still needs a look to confirm it matches this description.

I am keeping this fuzzer on disk and adding the reason to the comment. The package object opens a path, and extraction writes files, which is exactly what is watched here. An in-memory version would lose that. The checks described stay the same: after extraction, the scratch folder holds only the input, the two folders and the work folder with plain files, and every rewritten entry names one of them. After Close, the work folder is gone. The final sentence points to the in-memory reader.